The mail client can only talk to POP3 servers in plain text. It should also connect over TLS, either directly with "pop3s://" in the server text or by upgrading a "pop3://" connection with STLS. The scripted test socket has to act out both, including handshakes that fail.

The fake socket I use in tests overrides Connect and Close, and it logs what is sent, connectCalls and closeCalls. The server's side is driven by accept() and by a failure helper that emits error(). SocketControl is gaining pure virtual StartTls, isEncrypted and tlsSession, and the signals encrypted() and tlsFailed(). Without overrides the fake no longer compiles, and session tests could not cover the secure paths.

I keep StartTls passive: it only counts calls. The test then decides when the handshake ends by calling handshake(), which sets the fake encrypted and emits encrypted(), or failTls(). failTls mirrors the contract: it closes the socket, so State() is sckClosed, clears encryption, and emits tlsFailed without error(). Close also clears the encrypted flag. tlsSession returns the preset "TLSv1.3 TLS_AES_256_GCM_SHA384" only while encrypted. For pop3s, the test calls handshake() before accept(), so encrypted() comes before connected(). Tests should pin that StartTls is called once after STLS, that a failed handshake ends the session without an error report, and that the session text is shown only while encrypted.